Two APRSMessage values that decode the same message compare unequal whenever each holds its own Conversation object, even when both conversations have the same kind and key. Message equality should treat conversations as equal by their own comparison rule, not by object identity. Otherwise re-decoding a message, or deduplicating messages, reports a spurious difference.

Right now operator== for APRSMessage compares the conversation field with a plain equality on shared_ptr<Conversation>. That compares pointers. So two messages built by separate calls to Conversation::fromMessage differ even though the Conversation objects they point to are equal under Conversation's own operator== (kind and key). I'll keep every other field comparison unchanged. Only the conversation term should go through a small helper in an anonymous namespace.

The helper returns true when the pointers are identical, which also covers both being null. Otherwise it requires both to be non-null and dereferences them to compare by value. A null against a non-null conversation stays unequal, and so does a different conversation such as GROUP_CQ. The helper needs the Conversation header included so the dereference compiles. The test should pin down three things: a re-derived conversation is a distinct pointer but the messages compare equal, a different conversation compares unequal, and a null conversation on one side compares unequal.